When the page asks to print, the print dialog proposes a file name built from the web engine's copy of the document title. That copy can lag behind the title the page has just set, for example in a report page that updates its title before printing. The suggested file name should come from the title the page actually had when it made the request. If the page sends no usable title, the dialog should still open and offer the fallback name.

Right now the printPage command ignores its arguments and calls `page->print(done)`. In `GtkPage::print` I post `run_print_dialog(view, done)` to the loop. Inside, `apply_defaults` reads `webkit_web_view_get_title(view)` and builds `print_defaults` from it. The engine's title can lag behind what the page script just set, so the saved file can get a stale name. The page already knows its title, so the cleanest fix is to send it with the request rather than wait for the engine. I change `WebView::print` to take a `document_title`. The command pulls it from `args["title"]` only when args is an object and the value is a string, and uses an empty string otherwise. `GtkPage::print` captures the title by value in the posted lambda. That matters because the reference would not outlive the call. It then passes `print_defaults(document_title)` into `run_print_dialog`.

`apply_defaults` now takes a `PrintDefaults` instead of a view. The engine-initiated print path (`on_engine_print`) has no page argument, so it keeps reading the engine title itself before calling `apply_defaults`. The header, `FakePage` and any other `WebView` implementers need the new signature. While I'm here I make `window_label` a const reference and reserve `allow_list`. A test should check that a string title reaches the page unchanged. It should also check that null args, an empty object, a non-string or null title, and an array all yield an empty title while the dialog still opens exactly once.